The Desk class exposes a public accessor for whether the card being typed in business mode has already been counted. That is an internal detail, and tests lean on it instead of on what a user sees. The business-mode tests should check card counting only through the visible tallies, so the accessor can stop being part of the public surface.

Today Desk has a public CardCounted() that returns card_counted_, and several tests assert on it directly. In this file, one test checks it is false before the first digit, and another checks it stays true after backspacing to blank. The mode tests do the same. That ties the tests to the flag instead of to behaviour. What matters is that the first digit of a card bumps lblSumCount and later digits or re-typing after a delete do not. The deleting test already shows this: after the backspace, typing "5" leaves lblSumCount at "1".

So I drop the CardCounted() assertions here and keep the tally checks that follow. The accessor goes away, and its comment moves onto card_counted_. The mode test gets rewritten to type digits and watch lblSumCount across each switch into business mode. It should pin that the first digit after entering the mode counts a new card and the second digit does not. Any other callers of CardCounted() still need a look.